When the tests activate a window on the default port "COM1", the window opens the machine's real /dev/ttyS0. Tests must never touch real serial hardware. With a private runtime directory, the default port should resolve to a harmless entry that leads nowhere, and the settings test should confirm this.

The settings test already checks that a fresh window picks "COM1" as MainLink.portName. It stops there and never activates the window, so nothing pins down which device that name turns into. Elsewhere, FormTest's window activates on the default port during initTestCase. There "COM1" probably maps to /dev/ttyS0 unless the private port directory has an entry of that name. The fixes are a ShadowDefaultPort helper in the window fixture, called from WindowFixture's constructor and from FormTest after XDG_RUNTIME_DIR is set. The helper puts a dangling symlink named COM1 in the private port directory. I prefer this to changing the default port or adding a test-only switch to the port code, because the production lookup stays exactly as it is.

The helper has to tolerate EEXIST, since a second call in the same directory finds the entry already there. In the settings test I call w.FormActivate() and expect exactly one line in ListBox1. That line should contain PortDirectory() + "/COM1", which proves the window reached the private entry and not ttyS0. If the check fails, the line text goes into the failure message.